The worker hands the synthesizer over to itself and back with a home-made pair of flags. It sets a busy flag, then sleeps in 200 µs steps until the card's thread leaves Render. It clears the flag again with an explicit Release call. This is hard to reason about and polls for no good reason. If the code between the two calls ever exits early, the card renders silence for good. I want ordinary, scoped exclusion between the worker and the card's thread. The card must never block on the worker, and must render silence while the worker is busy, as it does today.

Today `Take` stores `busy_` and then sleeps until `inRender_` is false. `Render` stores `inRender_`, checks `busy_` and `loaded_`, and either fills the period with silence (advancing `endClock_` if a song is playing) or renders under `perfLock_`. With sequentially consistent atomics this probably does exclude the two sides, but only as a hand-built handshake. The worker burns wakeups while it waits, and every exit from Render has to clear `inRender_` by hand. `Release` is a separate call, so any early exit between `Take` and `Release` would leave `busy_` set and the card silent forever. That covers a return, or an exception from soundfont loading or `PinPresets`.

I'll replace both flags with one `std::mutex synthLock_`. The worker holds it with a scoped lock in `LoadSoundfont` and in the Attach job. In `LoadSoundfont` I unlock explicitly before `idleCv_.notify_all()` so waiters wake with the synthesizer free. The card's thread only tries it with `std::try_to_lock`. If it fails, or nothing is loaded, the card keeps the current behaviour: silence, and `endClock_` moves on while playing. A blocking lock on the card's side is out, because the card must never wait for the worker. The order is `synthLock_` before `perfLock_`, since Render holds the first while taking the second. Anything the worker does under `synthLock_` that takes `perfLock_` is therefore fine, but nothing may take them the other way round. I still need to check the command paths for that. `try_lock` may fail spuriously, which costs one silent period and is acceptable. The header comments, the `synth_` ownership note and the `synth.threadsafe-api` comment should name the lock instead of Take/Release.

A test should hold the worker inside a load and check three things. While it holds the lock, Render returns zeros and a playing song's `endClock_` grows by the frame count. Once the load finishes, rendering resumes. An Attach job silences and re-pins presets without the card ever blocking.